When a file named as a photo holds no image at all, such as a text saved as note.jpg, preview refuses it with "its size could not be read from its header". That message reads like a damaged image. The preview should instead say the file is not an image the app can read. Real images whose headers are cut short or malformed should keep their current reason.

Today check_told_size first runs check_claimed_size. After that, any image without a claimed header that is not a HEIF photo fails with cannot_preview_prefix plus decode_size_unknown. A null claimed header can mean two things: a header that is damaged or cut short, or data that never begins as any format read_image_header reads. Those two cases now get the same text. I will add a starts_as_image check on the same reader and pick not_an_image when it fails, keeping decode_size_unknown otherwise. The HEIF exemption stays ahead of this check, so HEIF photos are still sent. The check means AVIF-branded files named .heic, and a GIF named .jpg, now report not_an_image. A PNG or JPEG cut short keeps decode_size_unknown.

The export road also needs the same distinction before it gives the decoder's own reason. The header comment on read_image_blob and the prefix comment should describe both endings. Tests should pin down which message each case gets: text named as .png, .jpg or .tif gets not_an_image, a cut PNG or JPEG gets size_unknown, and AVIF gets not_an_image.